A valid PDF breaks when a resource name is longer than MuPDF can read. Say a page names its font with 150 bytes. MuPDF 1.21 reads that name as its first 127 bytes, both in the resource dictionary and in the contents it parses. The writer, though, copies the content streams byte for byte. So the copy we save can name a font its resources no longer hold under that key, and text disappears. The same happens with a form that draws using the page's resources. Copies should draw exactly what the original draws. Names of 127 bytes or fewer must come through unchanged.

Today the salvage pass in salvageDocument renames filters, rewrites contents that will not parse, and replaces lost fonts. Nothing looks at name length. MuPDF cuts any name over 127 bytes (pdfkit_core::kMaxReadName) to its first 127 on read. That applies to dictionary keys and to the contents it parses. Content streams, however, are written as they stand. So a resource key like /FFF…F of 150 bytes gets saved as 127 bytes in the dictionary but stays 150 bytes in the contents, and the two no longer match. I can't fix this by trusting what MuPDF parsed, because the full name is already lost at that point. The only place the full name survives is the raw stream bytes.

My plan is a separate pass, shortenLongNames, in a new pdfkit_mupdf_names.cpp. salvageDocument collects the streams that need it into a list and hands the list over. The streams to collect are page contents, form XObjects and tiling patterns (PatternType 1) whose operands include a name of 127 bytes or more. To support this, streamToLook also has to report content streams. rewriteContents has to pass back, through a new parameter, the number of the stream it creates, so that rewritten contents are covered too. Adding to the list could run out of memory. noteStream catches bad_alloc, and in that case the stream just keeps MuPDF's reading. Each long name that is both used in those streams and held by some resource dictionary gets one short name. That short name must be the same in every dictionary and every use across the document, because a form may draw with the page's resources. The rewritten stream data is then Flate-encoded. The number of streams rewritten goes into SalvageCounts::contents, and I'll update that field's comment to say so. Names shorter than the limit are never touched.

For tests, I need two rows in drawnAsTheOriginal. In the first, the font is named with 150 bytes and a form also uses it. The copy should still draw "Hello" and "World", should name Helvetica, and should match the same file with the font named F1. In the second, the name is exactly 127 bytes. It must stay untouched in both the contents and the resources, which pins the boundary.